When an unexpected file error is reported, the message gives the error number and line but not which file failed. This applies to a band's missing locators file, the exit clean-up and similar reports. The user cannot tell what to fix or unlock. Each such message should also name the offending file.

Right now the missing-locators case in the band panorama returns " errore imprevisto numero: 53 nella linea : 400 … Contatta il fornitore del software". The "(esegui tutti)" variant is used with Dx2 and a padded variant with Dx1. Neither says which file was missing. The same gap exists in the exit clean-up, the hourly chart, the ranking load and the sections calculation. The cause is that these paths carry only an error number and step, and drop the path they were working on. So I keep the existing text unchanged and append a carriage return, a space and the full path, through one shared helper rather than per-call formatting. That way every message uses the same separator. Callers that know the failing file pass it, and result structs such as the clean-up result gain a file field.

For this test, both the Dx2 and Dx1 messages should end with "\r " followed by t("47Hloc_nodoppi.txt"), the full path in the temp folder. The drawing should stay empty.